The time display test that is meant to prove every digit sits in a cell of one width does not really check that. Its ink detection probably does not match how the widget draws, so it likely finds a single run or none. It also compares the original text against a variant made of eights, never against ones, and with a loose tolerance. A display with proportional digits could pass. I want the test to fail when narrow and wide digits shift the characters that follow them, and to confirm that it actually found ink before trusting the comparison.

Today inkColumns marks a column as inked when some pixel's alpha is above 128. A grab of an opaque widget probably has full alpha everywhere, so every column counts as ink and the whole image collapses into one run starting at 0. The comparison then runs over a list of length one and passes whatever the digits do. On top of that, the variable named ones is built by replacing digits with "8". So the test never sets a narrow digit beside a wide one. The allowed error of cell * 0.6, with the cell taken from digitCellWidth, is also too loose to catch a shift of a few pixels.

I'll detect ink by lightness below 128, assuming dark glyphs on the light window, and first assert that the reference image has at least one run so a blank detector can't pass quietly. Then I render the text twice: once with every digit replaced by "1" and once by "8". I expect exactly one run per character, so I assert both run lists are as long as the text. That holds only if every glyph in the test data draws as one horizontally connected run. A colon's dots share columns, and 1 and 8 are single strokes, but a space in any data row would break it, so I need to look at the data rows. I compare only the positions of non-digit characters. A 1 and an 8 legitimately start their ink at different places within the same cell, but a separator after them must not move if the cells have fixed width.

I allow at most one pixel of difference to absorb antialiasing and subpixel rounding. Anything larger means a narrow digit shifted what follows it. digitCellWidth is then no longer needed in this test.